On Linux, shrinking a partition through IOCTL_DISK_GROW_PARTITION with a negative delta can fail with "IOCTL_DISK_GROW_PARTITION failed:Access is denied". This happens when the partition's volume is held open and the kernel cannot take the smaller partition. The on-disk table then stays at the old size. The test in TheKernelsPartitionsFollowEveryEdit currently tolerates this. The shrink should succeed even while the volume is held: both the table and the kernel's view should show the smaller size, and the whole sequence of edits should report no error at all.

Today the test accepts two outcomes for the 2 MiB shrink of partition 1. If GrowPartitionIoctl returns false, the kernel still reports 25 MiB (in 512-byte sectors) and the last UI text must be the access-denied message. If it returns true, the kernel reports 23 MiB. At the end of the test, every UI text collected is allowed to be that same message. So the current behaviour is that a shrink the kernel refuses, probably because the volume handle in volumes[0] keeps the partition device busy, is abandoned and the table is left unchanged. Disk and kernel still agree, but the user's edit doesn't happen, and only the access-denied message says so.

What I want is for the shrink to keep the partition's device and succeed even though its volume is held. Growing already works in the same situation, so shrinking should behave the same way. The fix belongs in the Linux side of the grow-partition ioctl rather than in the test. I still need to look at how it currently tells the kernel about the new size and why a smaller size gets refused while a larger one does not.

The test should then assert, without branching, that the shrink returns true. On failure it should print the last UI text, if there is one, to help diagnosis. It should also check that the kernel sees 23 × 2048 sectors, that KernelFollowsTable still holds, and, at the end, that ui_.texts() is empty so no error message is tolerated anywhere in the sequence.